Building the preconditioner's elimination plan fails with ZeroDiagonal whenever a factor level appears only in rows of weight 0. Zero weights are legitimate input, so such a level should be tolerated and simply contribute nothing. Negative and NaN diagonals should still be rejected.

Today Elimination::create computes 1/d for each eliminated diagonal entry. It rejects any d that is not greater than 0, so zero, negative and NaN all fail with ZeroDiagonal. A level whose rows all weigh 0 has an exact zero diagonal, so ordinary zero-weight data is refused. I could reject zero weights when the store is built. But the stores now refuse only non-finite weights, and zero and negative weights are kept as valid input. So I handle d == 0.0 in the elimination itself. Such a level gets the reciprocal 0, which means no local correction. That matches what the approximate factorisation does for a vanishing pivot. The `!(d > 0.0)` test stays after it, so negative and NaN entries still fail.

Other code has to agree with this. sampled_schur_edges should skip an eliminated level whose diagonal is 0, because it adds no clique. Any other code that reads inv_diag probably needs a check too. I also update the header comment on create and on the inv_diag field. A test should build a design in which one level has only zero-weight rows, check that creation succeeds with inv_diag equal to 0 for that level, and check that a negative diagonal still gives ZeroDiagonal.